The fuzz replay tests read corpus files from disk in two separate places, with the same open-and-slurp code copied into the per-target replay and into the crossed-inputs test. The rule that the kernel target starts from the mesh seeds sits inside the function that lists files, so that function is really about targets and not about directories. The crossed-inputs test also repeats one assertion per reader by hand. I want this test file tidied so the file loading lives in one place, the kernel rule sits with the replay logic, and the tests behave exactly as they do today.

Today `inputsOf` takes a target name and returns a list of file paths. It decides which directories to scan: for "kernel" it uses the mesh_text and mesh_binary corpora plus the kernel regressions, and for any other target it uses that target's corpus and regressions directories under `QVR_FUZZ_DIR`. Directories that do not exist are skipped and only regular files are kept. Both `replay` and `CrossedInputs` then open each path themselves, read it into a `std::vector<char>` through `istreambuf_iterator`, and hand the bytes to the harness. `CrossedInputs` also makes three near-identical `EXPECT_EQ` calls, one each for `meshText`, `meshBinary` and `resultFile`.

So the problem is duplication and misplaced knowledge. The reading code is copied, and the kernel special case lives in a helper that `CrossedInputs` also calls. It does no harm there today, since the crossed test never asks for "kernel", but the helper's meaning is muddled. I want `inputsOf` to take the list of sets (relative directory names) and return each file's path together with its contents as a `std::string`, so callers get bytes directly. The choice of sets then moves into `replay`, where the kernel comment belongs, and `CrossedInputs` passes the corpus and regressions sets for each target explicitly.

I could have kept `inputsOf` returning paths and added a separate read helper. Returning pairs is simpler because every caller needs both: the bytes to feed the harness and the path to stream into the failure message. I'll iterate with structured bindings over the pairs. A `std::string` holds arbitrary binary bytes just as well as `std::vector<char>`, and `data()`/`size()` still work with the existing `reinterpret_cast` to `const std::uint8_t*`. Loading every input up front costs memory proportional to the corpus, which should be fine for seed and regression sets. A namespace alias `fs` keeps the filesystem calls short. In `CrossedInputs`, a loop over a braced list of `Harness` pointers replaces the three repeated assertions. This works because the three reader functions share the `Harness` signature, which they must already do since they are passed as `Harness` to `replay`.

The edge cases should come out unchanged. A missing directory is still skipped. An empty file produces an empty string and is still passed through with size zero. If a file fails to open, the stream yields nothing and the input is empty, which matches the old vector-based read. The order of `directory_iterator` is unspecified before and after, and nothing depends on it. `EXPECT_GE` on the count with the "corpus of … missing" message keeps the same thresholds, and each failure still reports the offending path.

I'm dropping the explicit `<string>` include. `std::string` is still used throughout, so it probably arrives through `FuzzHarness.h`, whose harness functions return `std::string`. That needs a quick check, and the same goes for `std::pair`'s header, or the include should stay. Nothing outside this test file should need to change, because `inputsOf` sits in an anonymous namespace.

No new test is needed, because this file is the test. What matters is that the same tests still pass with the same number of inputs per target. In particular, the kernel replay must still draw from both mesh corpora plus its own regressions, and the crossed test must still feed every mesh_text, mesh_binary, result and gmsh input to all three readers.